When Trip modulates Volume, the input stage works out the Volume parameter's gain curve through its generic range object on every sample. That costs too much CPU. The per-sample gain should be cheaper to compute while staying exactly what the Volume parameter's range would give.

Today, when tripVolume is active, processPre calls volumeParam->getNextSmoothedValue() and tripVolumeParam->getNextSmoothedValue() for every sample. It then feeds the modulated position through range.convertFrom0to1 and snapToLegalValue. The gain curve lives in a lambda inside gainRange, wrapped as a ValueRemap, so each sample probably pays for an indirect call. The smoothed-value getters may also redo target bookkeeping on every call. I'll move the curve into a static inline gainFrom0to1 on ParameterUnits. The curve is squared below unity, linear above unity, and logarithmic when start is at least 1. The processor can call it directly, and gainRange can wrap the same function, so the two cannot drift apart.

I won't change the range machinery itself. Before the loop I'll read range.start and range.end once, clamp the result by hand to match what snapToLegalValue probably does, and fall back to start when end is at or below start. I'll call isSmoothing() once per block so each smoother picks up its target, then step the smoothers directly. When Trip is off, volume keeps the plain getNextSmoothedValue path. A test should compare the inline gain and clamp against range.convertFrom0to1 with snapToLegalValue across positions. It should cover ranges starting below unity, ranges ending at or below unity, and ranges starting at or above unity.